Listing the upcoming dates gets slow when the user has a long events file. Every holiday, solar term and event in each year the span touches gets its display name built, and then most of them are thrown away because they fall outside the requested days. An events file can hold thousands of dates a year, so asking for the next few days still pays for formatting all of them. The upcoming list should cost roughly in proportion to what it shows. Its contents, order and days-left values must stay exactly as they are.

Today `UpcomingDates` works out the inclusive day range `first`..`last` and walks every year from `today.year` to `lastYear`. `last` is capped by `kMostUpcomingDays` and by the end of `kLastYear`. For each holiday, solar term and event, the caller builds an `UpcomingDate` with everything but its date and days left, and hands it to the `add` lambda. Building it means calling `HolidayTitle`, `EventText` or `SolarTermNames.at`. Only after that does `add` compute the day count and drop the item if it lies outside `first`..`last`. For a short span nearly every item is discarded, so the text work is almost all wasted. With a big events file that waste dominates. The titles probably also go through message translation, which costs more than a range check.

I want the range test to come before any text is made. I'll replace `add` with a lambda that takes only the date and returns a `std::optional<std::int32_t>` holding the days left, or nothing when the date is out of the span. Each call site then builds and pushes its `UpcomingDate` only when the optional holds a value, with the date and `*left` filled in directly. I considered passing a factory callable into `add` so the item would be built lazily, but that adds template noise for no gain. Narrowing `EventsIn` to exact days would mean changing its contract elsewhere, so I'm leaving it alone. While I'm in the loop I'll flatten the solar-term block with an early `continue`. That is only correct because the solar terms come last in the year loop body, so nothing after them is skipped. I need to confirm `<optional>` is included in this file and not just reached through another header.

The behaviour has to stay identical. Items are pushed in the same order, so the `stable_sort` on `daysLeft`, then `OrderOf(kind)`, still gives the same ties. The bounds stay inclusive at both ends, because the test is the same `day < first || day > last`. When `days` is zero or less, `last` falls below `first` and nothing is kept, just as now. The `moved` flag on events, `minuteOfDay` on terms and `holiday.kind` on holidays carry over unchanged.

A test should fix `today` and a span and compare the full result with what the current code gives. It should place a holiday and an event exactly on the first and last day of the span, which must be included. It should also place some on the days just before and after, which must be left out. A span crossing a year boundary should show dates from both years. A solar-term year outside `kFirstSolarTermYear`..`kLastSolarTermYear` should still list that year's holidays.